Today the sample list in the main window offers only the fixed built-in materials. A user has no way to add a material of their own, or to edit one, from the application itself. The list should instead show a material library: Si and Ge first, then the other built-in materials, then the user's own, which load at startup. The Options menu should open a place to manage them. When Open meets a sample name that the library lacks, the user should see a note saying the file's constants are used. Otherwise they cannot tell which numbers a run is computing with.

At present the MainWindow constructor fills sampleCombo straight from MaterialNames, so the combo's index is also the built-in Material enum. SampleSelection maps the index back through a MaterialAt helper, and ChosenMaterial returns an optional Material. That coupling is why user materials can't appear: the list is fixed when the window is built, and any index past the built-ins would mean nothing. Open also has only ShowSampleName, which shows a name without choosing anything and says nothing to the user.

I'm going to stop filling the combo in the constructor and let SampleSelection own its items through SetMaterials, which takes a vector of LibraryMaterial. The combo's index then points into that vector, not into the enum. ChosenMaterial turns into a SampleMaterial built from the library row, and ChosenLibraryMaterial gives back the row itself. The other way would be to keep the enum and append user names after the built-ins with some offset arithmetic. That would scatter index math around and break as soon as the library order changes. Keeping the vector beside the combo keeps a single mapping, which is what the header comment already asks for.

The window needs a new owner for the library work, MaterialCommands. It gets the window and the SampleSelection, is created right after selection_, and calls LoadUserMaterials at once, so the list is filled before anything else reads it. It has to come before lists_, results_ and the rest, because their hookups may ask for the chosen material. A "材料…" action goes into the options menu just above the reset-settings entry, and its triggered signal opens ShowMaterialsDialog. I'm not sure yet whether the reset-settings path should also reload user materials. That needs a look.

The unknown-name note needs somewhere to live. The detail box is small, so I'll put a QLabel on the status bar as a stretching widget. Its maximum width is kClientWidth minus the status panel, minus kProgressWidth, minus a small margin, so it can't push under the progress display that sits on the bar's right end. The label goes into SampleSelectionWidgets, and ShowOpenedSample sets or clears it.

Several edge cases need care. When the library is edited while a material is chosen, the choice should stay with it by name. A rename gets the old and new names passed in, so the item text is updated before the replacement looks for it. If the chosen material is deleted, the text stays as typed and the working constants stay in force. If its numbers change, ApplyMaterial and ShowSampleDetails must run even though the index does not move, and MaterialChanged must fire only when the result really differs. Swapping the items has to be silent, because emitting ItemIndexChanged in the middle would make listeners read a half-updated state. User materials that reuse a built-in name or a name from an earlier file are refused with a message. On Open, a name matching a library row whose numbers equal the file's is chosen; anything else is shown as typed text.

Tests should check the following. At startup the list holds the built-ins in merge order, then the user's materials. Editing the chosen material's numbers updates the detail fields and emits MaterialChanged once. A rename keeps the same item chosen under its new name. Deleting the chosen material leaves the typed text and emits MaterialChanged with no material. Opening a file whose sample name is missing from the library shows the note with that name, and opening a known one clears it.